When trntool's standard output cannot be written, for example when it goes to a full disk or a closed pipe, the program still exits as if it succeeded. The output never arrived, so a script relying on the exit status is misled. It should exit with a failure status and print one clear message on stderr.

Today main calls RunTool with std::cout and std::cerr, flushes std::cout, and returns whatever status RunTool gave. A write error leaves std::cout in a failed state, but nothing looks at that, so kExitDone goes out even though no bytes reached the destination. I check the stream after the flush, because a buffered write only fails when it is flushed. When the stream is bad and the status is kExitDone, I print "trntool: cannot write the output" on stderr and return kExitBadInput. If RunTool already failed, I keep its status and its own message, so a real error is not hidden behind a generic one.

The test belongs with the real-program tests that run the built executable. I send stdout to /dev/full, which makes every write fail, and skip the test where that device does not exist. I cover both "deal 0" and "--help" so that a normal command and the help path are both checked. The test should require exit status kExitBadInput and stderr equal to exactly that single line, and nothing more.